Several test files each carry their own identical copy of the helper that turns case labels into test names and the helper that captures a CutError message. Shared test code should live in one place, so that a fix or change to either helper reaches every suite without drifting between copies.

Right now this test file defines two templates locally. caseName builds a parameterized test name from info.param.label by replacing each non-alphanumeric character with an underscore, so ctest lists readable case names. refusal runs a callable, catches CutError and returns its message as a std::string, or an empty string if nothing is thrown. At least one other test file defines the same two templates verbatim, and copies like these tend to drift apart. I'll move both into a shared header, tests/support/test_cases.h, inside a test namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites such as refusal calls and INSTANTIATE name generators stay unchanged.

Using-declarations fit better than calling test::refusal everywhere because they keep the call sites untouched. The shared header needs its own includes for gtest, std::string, the engine error header and <cctype> for std::isalnum, since it can no longer rely on whatever the including file happens to pull in. The behaviour has to stay exactly the same, including the empty string returned when nothing throws and the label sanitisation. I should check that ctest still lists the same test names.